The trailing comments on the three includes in this header (vivazH.h, wsaapi.h, wsseapi.h) are padded to a hand-aligned column. That padding differs from how the rest of the code base is now laid out. The file should follow the project's automatic formatting so that formatter runs leave it alone and reviews show no whitespace-only noise.

Right now each of the three includes ends in a trailing comment that explains what the header brings: the generated types and soap_call___zuv__RARAService, the WS-Addressing plug-in, and the WS-Security plug-in. The comments are spaced out to a column picked by hand, with several spaces after the shortest names. The formatter aligns consecutive trailing comments to the longest line, here the wsseapi.h include, plus one space. So the file does not match what the formatter would produce. The same re-layout probably goes through the rest of the code at once: member comment blocks, an enum expanded one value per line, and case labels split so that each body and break gets its own line.

I am only re-spacing the comments. No include, comment text or include order changes, so nothing semantic can break. The one check worth making is that the formatter reports nothing left to change in this file and that the build stays the same.